Delivery notes printed from the command line do not let a customer check the sums. In a new home the quantity pattern is "0.", so a delivered 2.5 prints as a whole number. The discount and discounted price are not laid out so that quantity × discounted price = amount can be read across a row. Plain-paper notes and receipts also spell the total digit by digit, as boxed stationery does, not the way a bookkeeper writes it. Every shipped delivery-note template should show these values faithfully. Plain-paper layouts should write the total in bookkeeper words, and the boxed 241 mm three-part form should keep its per-position capitals.

Today a template's number pattern decides how many decimals a value gets, and it also cuts off the rest. With the default "0." for quantities, a line of 2.5 pieces comes out rounded. The page subtotal comes out rounded too. The paper then disagrees with its own amounts. The cause is formatting that treats the pattern as an exact width when it should be a minimum. The fix I want is for a pattern to set the decimals shown at least, and for a value with finer decimals to keep them. Round stays available in templates when someone really wants fewer.

The amount in words is a separate problem. SmallToBig produces one capital per position. That suits the 241 three-part form, where each digit sits in its own printed box, but it reads oddly on the A4 half sheet, the shipment bill and the receipt. Those need the ordinary bookkeeping phrasing with 元, 角, 分 and 整. I'd rather give templates a separate MoneyInWords expression than change what SmallToBig returns. Boxed stationery depends on the old output, and templates people have already edited may rely on it too.

In this test file, printsBillsToPdf currently expects SmallToBig of 9.9 on the A4 half-sheet note and SmallToBig of 50 on the receipt. Both expectations should become MoneyInWords, since those default templates will switch. The 241 three-part run in the same test makes no words assertion, so it is unaffected there.

The new coverage is a data-driven test over three templates. The A4 half sheet and the shipment bill expect MoneyInWords of 127. The 241 mm three-part form expects SmallToBig of 127. Each row seeds its own home with one SXCH bill, No.20240315-00007, and three SXCH_2 lines. The figures are chosen to exercise the edge cases. The first line is 2.5 at 26.80 with a discount of 1.0, which must print as a plain "1". The second is 7 at 9.70 with a discount of 0.88, giving a discounted price of 8.54 and 59.78. The third is 1 at 0.22. The lines total 127.00, and the quantities total 10.5, which must appear as 10.5 under the whole-number pattern. The discount is stored as a double, so the output has to come out as "0.88" without binary noise. The money columns are stored in units of one ten-thousandth, so 25000 is 2.5.

The assertions read the PDF text, in which neighbouring cells run together. A string such as "个2.526.80126.8067.00" therefore pins six things at once. The cells hold unit, quantity, price, discount, discounted price and amount. They appear in that order, and the decimals are right. The row string fails if a column is missing, overlaps another or is misordered. I expect the templates and the table cell layout need adjusting so the texts stay inside their columns and keep clear of their borders. Similar strings cover the other two lines, and "本页小计10.5127.00" covers the subtotal. The last check confirms the words string for each template.

Beyond this file, the changes reach several places. The number formatter needs a "keep" variant, and the report engine's Format and FormatQty need to use it. The engine needs a MoneyInWords function with type errors like those SmallToBig raises. The grid footer sums should keep the decimals of their total, and the default delivery-note templates need their columns reworked. Each of those areas gets its own tests. This one pins what a user sees on the printed note.